Opening the tackle box from a paused fishing session and then going back to the session leaves the fishing line drawn in the wrong place. It no longer ends on the float where the latest cast put it. The line should still end on the float after such a visit, because the paused session goes on from the line's stored position.

Right now CLenza::DrawRigView uses the line's own state as scratch space for the rig view. It zeroes m_sagX and m_sagY and overwrites m_points[0] and m_points[1] with the vertical segment at column x, running from view.m_top to view.m_top plus DrawnHeight(). Those members are where the line lies in the session's water. When a paused session resumes after a tackle box frame, it carries on from the rig view's coordinates with no sag. The fix is to leave m_points and the sag untouched and build the two plat::Vec2 endpoints for the drawer locally. I would rather not save and restore the members around the draw, because that is more fragile and would still leave the view depending on session state.

The drawing itself stays the same: the same endpoints, width 1, and opaque colour when m_drawer is live. If the drawer is not live, the function now does nothing to the line at all, which is fine. I should check whether anything else, such as hit-testing or other views, relied on DrawRigView having rewritten m_points. A test should start a session, cast, open the tackle box from the pause menu, draw a frame, go back, and check that the line still ends on the float.